Reading a problem file currently streams it line by line with no limit on size. A huge or endless input, such as a pipe or a device, can exhaust memory or never finish. Reading from a pipe also fails in the dialogue, because the echo and the reader each need a pass over the file. Problem files should be read once, in full, and refused with a clear error once they pass a fixed maximum size. Pipes should work as well as regular files.

Right now the path overload of read_problem_file opens a std::ifstream, raises Error::Kind::file when that fails, and passes the stream to the istream overload. That overload builds a ProblemReader straight over the stream. ProblemReader is changing to hold the whole text in memory. It gets one constructor over a string_view the caller keeps alive, and another that reads an istream whole under the same bound. The dialogue already reads the file once with read_problem_text, and the library should do the same, so both report an oversized file with the same message.

I'll move the shared body into an anonymous-namespace read_problem that takes a ProblemReader&. The istream overload builds its reader from the stream. The path overload calls read_problem_text into a local string and builds the reader over a view of it. That local has to outlive the reader, and here it does. A false return from read_problem_text, which means the file can't be opened or is a directory, keeps the existing "Error opening file" message. Errors for files that are too large or can't be read come from inside read_problem_text. Tests should cover a file just over the maximum, a file exactly at it, a directory path, and reading the same content through a stream and through a path with identical results.